Several source files have drifted from the project's formatting conventions. In each, the project/RuntimeResources.h include sits out of alphabetical order among the project/ headers, and some lines run past the column limit. This makes formatter runs and later diffs noisy. Bring the files back into line with the formatter, without any change in behaviour.

In ShaderProgram's source, project/RuntimeResources.h comes directly after the file's own header. It sits ahead of BinaryReader, BinaryWriter, CompressedString, FileIo and ResourceFiles, which breaks the sorted order the formatter expects inside the project/ block. It probably got placed there by hand when runtime resources were wired in, and the same slip appears in the Texture, AudioSample, Font, FontTexture and Effect sources. Also, the one-line builtinVertexSource initializer is too long. My fix is to move the include after ResourceFiles.h and wrap the initializer onto a continuation line. The string literal stays byte-for-byte identical, so the compiled shader source does not change.

I am not splitting the literal into concatenated pieces. Wrapping after the equals sign is the smallest change that fits the limit and keeps the text easy to compare. The other files need the same include move, and Font, FontTexture and Effect also need formatter reflows of long conditions, ternaries and initializer lists. No test should change. The check is that the build still succeeds and that the formatter leaves these files untouched on a second pass.